When the database itself fails (lost connection, server shutdown, locked file, full disk), the station packet parser treats it like an ordinary read or save error. A lost read leaves the packet waiting, but a lost save drops the packet's data. Database faults should instead reach the receive drain so that the whole batch can be retried.

Today ParseStationPacket catches every DbError in two places. When findStation fails, it shows "数据库读取失败…" and returns Keep. When the save fails, it discards the savepoint scope, shows "数据保存失败" and returns Continue, so the packet is treated as handled. That is acceptable when the statement is at fault. It is wrong when the connection dropped or the file is locked. The drain's transaction is then lost anyway, so the packets saved earlier in the same drain are gone too, and returning Keep or Continue per packet cannot bring them back. So in both catch blocks I first check DBIO::isFault(e, m_store->db()) and rethrow if it returns true. In the save path I discard the scope before rethrowing.

The header comment needs to say that a fault throws. The drain probably needs a look so that it catches the error, calls DBIO::repair and handles its blocks again. A test using TestDatabase::beginOutage/endOutage should check that packets saved during an outage appear after recovery and that ordinary statement errors still return Continue.